Today the sounds, orientation changes, service starts, power steps and event-log lines a run produces are all printed together after play ends, just before the summary. They do not sit among the reports they caused, and a person watching a real-clock run sees nothing until the end. Calibration and panel results carry no time, and a stop signal cannot interrupt a calibration or panel. Every line should print as it happens, on one timeline from before calibration. The no-report note should say more about why a device stayed silent, and should not appear for devices that never touch.

At present RunScenario sets the printer's start only when play begins. Calibration and panel results go out through PrintOther with no time at all. Everything the programs did is gathered only after the end: ProgramEvents reads the sound log and each HID device's feature writes, serviceSteps.Taken() adds the service and power steps, and EventLogLines adds the event log. All of it is sorted by tMs and printed in one batch after printer.Finish(). That is why these lines trail the reports, and why anything that happened during calibration or the panel is lost, since each source drops entries older than startMs. On the real clock the printer also never flushes, so a watcher sees output in bursts.

I want one zero taken right after the programs start, before calibration. The printer should start there, and every line should go through a single timed PrintLine. Each source of events then has to tell me as it happens instead of being read afterwards. I'll add an EventLines watcher over the machine and each device's HID collection, and re-watch after a wake because LearnCollections replaces d.hid. ServiceSteps takes a callback and announces a power step before taking it, so whatever the suspend or resume triggers prints after it. ProgramEvents and EventLogLines give way to per-entry formatters such as SoundLine and OrientationLine. Calibration and panel lines are printed through printNow. Threads on the real clock may stamp a time and then print out of turn, so the printer keeps times monotonic and resets the last time in StartAt. The summary's t_ms now runs from the zero, and play_start_ms records when play began. A status line says so when play starts later than zero, and so does the text summary.

Calibration and panel need to honour a stop. I'll have a PlayStop component watch options.stopSignal and throw PlayStopped out of their waits. When that happens, or when a picture cannot be written (OutputWriteError), EndPlayPrograms ends every process that is still running, rather than leaving them stuck halfway. A write error reports to options.errors, sets code to 1 and marks the run failed. That stops players from starting and ends the wait loop through cutShort, so the code variable moves up before the try. The summary still prints afterwards.

The driver diagnostics get better too. A driver that started but is not ready probably logged why. I'll read that from the machine's debug output right away, because the debug lines of a long play would overwrite it, and attach it to the "not ready" status. The no-report note builds a DeviceOutcome. Besides started and ready it carries the expected and last transfer lengths from the USB device context, found by matching the port's instance id among the PnP devices, so WhyNoReport can point at a frame-length mismatch. The note should only fire when the device had a touch to send, meaning a replay or a Down at or before endMs. Idle scan frames rightly produce no report.

The off-screen note grows into PlanNotes, which also gets endMs so it can probably flag steps past the end. The printer's finished flag makes sure nothing prints after the summary, and events.Stop() runs before Finish so no watcher fires late.

Tests on the virtual clock should pin down several things. Sound, orientation, service and power lines should appear in time order between the touch reports, with t_ms counted from the zero. A power line should come before anything its resume causes. Calibration and panel lines should carry t_ms, and play_start_ms should equal the time they took. A stop during the panel should end promptly with the panel program gone. An unwritable pictures directory should give exit code 1 and an error line. A device that only sends idle frames should get no no-report note.